The HID engine is meant to be generic, but it hard-codes the keyboard's own report knowledge. It decides which writes owe a reply by checking for the firmware and slot queries, and it includes the device's report definitions to do so. The engine should stop depending on any one device's reports. Whoever builds it should say what counts as a query, so the engine can sit under other devices or stacks without edits.

Today the engine's source includes device/reports.h and defines IsKeyboardQuery. That function is true when the first byte is kGroupSettings and the second is kCmdFirmwareQuery or kCmdSlotQuery. The collection's write path sets m_owed from it unconditionally. So a library layer that should know only IHidStack and the HID contract is tied to the keyboard's protocol. I could keep a default that falls back to the keyboard rule, but that keeps the include and the coupling. Instead I'll have the constructor take the rule explicitly as a plain function pointer, QueryRule, stored in a const member m_isQuery. A function pointer is enough because the rule is stateless. IsKeyboardQuery already has that shape, so callers pass it as is, and there's no need for std::function or a virtual interface.

A null rule should mean nothing is ever a query, so the write path checks for null before calling it. m_query is still filled in the same way. The declaration of IsKeyboardQuery moves out of the engine header, probably into device/reports.h. Every construction site has to change: the DLL factory, the hidraw factory, the sim model, the test fixture and both benchmarks, each adding the reports include where it's missing. Tests should show that the keyboard queries still hold their replies, and that an engine built with a null rule passes every input report to the callback.